The "updated … ago" text in the sidebar and on the playlists page is worked out from the real wall clock, not from the clock the App carries. As a result, tests that drive a test clock cannot control these relative times, and the UI can disagree with the rest of the app whenever the two clocks differ. Everything that draws a time should read the App's clock. Then a clock set years ahead, and moved forward by hours or a day, changes what the UI shows, and tests of that text stay deterministic.

Right now the panel tests build their sample catalog with unix_now() - 7200, and they include util/clock.hpp only for that. I think the drawing code for playlist_status and the playlist detail line works the same way and calls the wall clock directly. The test harness already has a clock, harness_.clock, with a unix field and an advance method, so the App has a time source that the UI ignores. That is why the "2 h ago" text in these tests only comes out right because the catalog stamp and the UI both happen to use real time.

The fix is to have every time-relative string take the current time from the App's clock and not from unix_now(). I don't want to go the other way and make the wall clock mockable in some global way. The App already owns a clock, and reading it through the App keeps the drawing code pure with respect to its input. I still need to check sidebar, panels and top_bar for any other unix_now() calls, since the formatter that turns an age into "2 h ago" or "yesterday" probably takes a "now" argument that callers fill in. In the fixture, load_catalog should stamp the catalog from harness_.clock->unix, so fixture tests agree with the App. Once that is done the clock header is no longer needed in this file.

The new test has to tell the two sources apart. It pushes the test clock ten years past the wall clock and stamps the catalog two hours before that. It then checks both playlist_status ("6 items · 2 h ago") and the drawn detail text "playlist-detail-1-3 channels · 2 movies · 1 series  ·  updated 2 h ago". After that it advances 24 hours and expects "yesterday" in both places. A UI still reading wall time would show ages in the negative or far future, so it would fail at once.